The shared-library export test fixes the header at exactly 23 declared functions. Version 0.2 adds four functions to the public interface (tolvex_get_input_len, tolvex_load_tvxf_memory, tolvex_load_json_memory and tolvex_forward_batch), so that count no longer holds. Raising the number would hide a renamed or dropped core function behind an added one. The test should keep promising that the original 23 functions never change. It should also say exactly which functions lie beyond them, and it should still check that the library exports precisely what the header declares, no more and no less.

Today declaredFunctions reads TOLVEX_HEADER into one string. It collects every name that the TOLVEX_API regex matches, and ExportsExactlyTheDeclaredFunctions checks that this set has 23 entries. It then compares that set with the defined dynamic symbols from nm -D --defined-only on the shared library. The size check is the only thing that guards the interface's shape. With four new declarations it fails. A bare bump to 27 would be weaker than it looks: one core function dropped and one extra added would keep the count and pass.

So I name the functions. kCore lists the 23 core functions, and the test still checks that it has 23 entries, so the constant can't drift quietly. kBeyondCore lists the four additions. The header puts the additions under a section headed "Beyond the core interface". declaredFunctions takes a flag and applies the regex only to the text before that heading or only to the text from it on. The test checks that the first part equals kCore and the second equals kBeyondCore. This catches two things a single combined set would miss: a core function that has moved, and a new function declared in the wrong section. The set compared with nm is the union of the two, so the export check itself keeps its old strictness.

There are edge cases. If the heading is missing, the EXPECT_NE reports it. The substr that follows may still throw on npos, but gtest records that as a failure, so the test fails clearly either way. find takes the first occurrence, so the phrase must not appear earlier in the header's prose, for example in a comment on a core function. The header itself has to gain that section, with the four declarations after it. Each later minor version will then add its function to kBeyondCore, while kCore stays untouched.